When NXP serial recovery fails, the display only says "Could not connect to …", "Could not unlock", "Could not prepare", "Could not erase" or shows a bare error code for a transfer. The user cannot tell whether the port was missing or busy, the boot-loader was silent, it answered with a return code, or it sent garbage. The details exist only in debug logs. After each such failure, recovery should show one more readable line. It should name the port and the system's reason, or the ISP command and what the boot-loader sent back, so a failed recovery can be diagnosed without a debug build.

Today every NXPSerial operation reports failure only as an aErr. Recover_NXPSerial turns that into a fixed message or an "[%d, %s]" pair. Open logs the port and aError_GetErrorText through Log_Debug and returns. Command folds "no return code could be parsed" and "non-zero return code" into one aErrParam. Synchronize's final step just returns the result of waiting for "OK". Write logs an unexpected checksum answer and returns aErrIO. ReadSerialNumber returns aErrParse for both a non-decimal word and one above 0xFFFFFFFF. None of this reaches the screen. The aErr alone cannot carry the command that was sent or the bytes that came back, and that is what a user needs.

I'll give NXPSerial a public `failure` string. Each entry point that can fail clears it at the start: Open, Synchronize, Command, Write. Each error path fills it in. Recover_NXPSerial gets a small lambda that prints it on line 1 when it is non-empty. The lambda runs right after the existing message, so the old wording stays and the reason follows it. I considered widening aErr or adding more codes, but that still cannot say "got \"Synchr\"". Putting the text only in Log_Debug is what happens now, and it doesn't help the user.

The messages must be exact and bounded. I'll add a vsnprintf-sized formatter instead of the fixed char arrays used elsewhere in the file, because a port path can be long. The command text drops its line end, cut at the first CR or LF. Reply text goes through sPrintable, capped at 40 characters with "..." appended. For synchronisation I'll pass at most 14 bytes of the reply, and a zero length becomes "got no reply". In Command, an empty trimmed reply reads "got no reply" and a partial one reads "got an incomplete reply". I'll split the parse failure from the non-zero code so the latter can name the code and ReturnCodeName(code), which probably already maps unknown codes to "Unknown error". ReadSerialNumber should report how many of the 4 words arrived, or which word (1-based) is not a 32-bit number. That means doing the strtoul range check inside the same "not a number" branch.

For Open, errno has to be read immediately after aStream_CreateSerial, before Log_Debug can disturb it. I'll use strerror only when the error is aErrIO and errno is non-zero, and otherwise aError_GetErrorDescription. The path shown gets a "/dev/" prefix when it is not absolute, goes through redactUrl, and the too-high baud case gets its own wording. The serial SDP loader needs the same open-failure text. It will probably carry its own copy of the formatter rather than share one across files for now.

Testing needs a way in without hardware. So I'll add Attach(stream, rate): it closes any current stream, clears `failure`, and adopts the given stream and baud. A test can then drive the client over a scripted stream in which '|' is a timed-out read and the end of the script is aErrIO.

The test should pin each case's return value and its exact sentence. That covers silent and wrong synchronisation, Unlock with no reply or a cut-short "1", Copy answered with code 25, Write's checksum answered "OKAY" or not at all, and the serial number cut short after two words or with 4294967296 as a word. It should also check that a complete read with 4294967295 succeeds. The test runs with echo off, so the replies are the lines alone.